The Qt window-system backend keeps a private translation from hit-test codes to Qt edges that the resize handling no longer needs. Dead code in an anonymous namespace can trigger unused-function warnings, and its silent bottom-right fallback is misleading. It should be dropped so the file stays clean.

Inside the anonymous namespace next to kFrameBits sits edgesOf, which maps HIT_LEFT, HIT_RIGHT, HIT_TOP, HIT_TOPLEFT, HIT_TOPRIGHT, HIT_BOTTOM and HIT_BOTTOMLEFT to the matching Qt::Edges. Every other value falls through the default to Qt::BottomEdge | Qt::RightEdge. So any unexpected code, not just a bottom-right hit, quietly becomes a bottom-right resize. Because the function has internal linkage, once nothing in this file calls it, compilers are likely to warn about an unused function. Builds that treat warnings as errors would then fail.

I am deleting the helper outright, not keeping it around "just in case" or moving it. The resize path probably gets its edges another way now, but I still need to check that no call site in this file uses edgesOf and that nothing else expected the bottom-right default. kFrameBits and QtWindowSystem::style stay as they are. The main check is that the file builds without warnings. Edge-based resizing should still behave the same through whatever path now drives it.